Saving a Qmx model already writes to a side file and renames it over the target, so a failed save usually leaves an earlier model in place. When it fails, though, the converter only reports that the file could not be saved. It gives no system reason, so a full disk and a missing folder look the same. The save should keep the earlier file untouched whichever step fails, leave no stray file beside it, and let the caller show the system's reason (for example "No such file or directory") along with the file name.

Right now QmxWriter::Commit builds path + ".tmp", writes the bytes with fopen/fwrite/fclose, renames the temp file over the target, and removes the temp file on any failure. Every failure returns E_FAIL and nothing else. errno may or may not still hold something useful after the std::remove call, and nothing sets it on purpose. The fixed ".tmp" name also means a directory already sitting at that name makes the save fail. The other gap is that the bytes are never flushed to disk before the rename.

I'll hand the whole store to the shared helper win::StoreWholeFile. It handles create, write, flush and rename, cleans up after itself, and returns an errno-style code. I won't patch the fopen sequence, because every writer should get the same store and the same failure reporting. Commit sets errno from the returned code and maps it to E_FAIL or S_OK. A null or empty path gets ENOENT so the message still reads sensibly. SavetoFile clears errno on entry, so a mesh refused for its FVF or 32-bit indices reports 0 and not some stale value. The header comment should spell out that contract: earlier file untouched, errno holds the reason, 0 for a refused model. The converter's save message probably still has to be changed to add the file name and strerror(errno). That belongs outside this file and needs a look.

The tests need a way to fail each step deliberately. I'll drive the store's failure injection through create, write, flush and rename with ENOSPC. Each case must return E_FAIL, leave errno at ENOSPC, and keep the earlier file byte for byte. Afterwards the directory should hold only that file, and a successful save should leave no "saved.qmx." sibling behind. The test that checks for the ".tmp" name has to go, since the side-file name now belongs to the helper.